In the batch window test for adding photos, a local variable holds the folder path that brackets() returns, but nothing reads it. The test only silences the warning with Q_UNUSED. The test should state plainly that it only needs the fixture on disk, with no dead variable or suppression macro.

The test AddPhotosTakesFilesAndFoldersAndCancelChangesNothing calls brackets(QStringLiteral("pick"), {2, 1}) to create the files the dialog will pick. It stores the returned QString in `folder` and never reads it. Q_UNUSED(folder) at the end of the test is there only to quiet the compiler. The call matters for its side effect of creating the files, not for its return value. So I would rather call it as a plain statement and drop both the variable and the macro. That states the intent directly, and it stops a reader from hunting for where `folder` is used.

I still need to check that brackets() isn't marked [[nodiscard]]. If it were, ignoring the result would bring back a warning. The test's behaviour doesn't change: it still expects jobSizes() to be {2, 1} and no dialog left open afterwards. This follows the same cleanup of Q_UNUSED elsewhere, such as the commented-out parameter name in merge.